The computer player's tests repeat themselves. Several cases check behaviour that other tests already pin down, and some assertions restate facts covered elsewhere. That makes the suite longer to read and more brittle to change without catching anything new. In the best-move tests, I want to drop the cases that only duplicate existing coverage. Each remaining test should state one distinct rule, and the behaviour the suite protects must not shrink.

The best-move tests currently open with an empty-board case. It expects BestMove to return H(1), expects 145 candidates (a blank entry 0 and then every line), checks that each cost is 0, and checks that the search draws nothing. A later case sets up box 1 with three sides taken. It expects V(2) to be chosen from 142 candidates, with every other line costing 1. Both restate what the reference test already checks: it compares every candidate's choice and score, entry by entry, against an independent search on random positions. Those positions start from a fresh board with a random number of lines taken, and that number can be zero. So the empty board and simple three-sided boxes are probably already within its reach, though I still want to confirm how often they come up. The chain-behind-a-three-sided-box test also charges lines for a box left open on one side. I keep it, because it covers the case where a capture runs on into further boxes.

I keep the tie-break test. It is the one place that states that a horizontal line beats a lower-numbered vertical one at equal cost, and random positions might rarely produce that tie. It also still uses CostOf, so that helper stays in the file.

The matching trims elsewhere follow the same idea. The pair test and the capture test drop their empty-board and edge-case restatements, and the random-lines helper moves into the reference file as its only remaining user. Once the trims are done, the suite should still build with no helper left unused, and the kept tests should pass unchanged.